The Memory tab cannot start channel transfers on its own. Its "Up" and "Down" buttons work, but the buttons for reading and writing all channels or only the selected ones are not wired to anything on the page, so the main window has to drive them. The page should run these four transfers itself. While a transfer runs, the grid cursor should follow the row being transferred, and it should go back to the first row when the operation ends. Every page command, and the grid's open and delete requests, must still do nothing while a radio operation runs.

Today MemoryPage takes a ChannelTable, a LinkState and a function that returns the current Region. It checks `link_.isBusy()` inside editRow to refuse edits during an operation, and each button is connected straight to a slot, including the up and down slots. The read and write buttons have no handler here, and the page cannot reach anything that runs an operation. The main window now has a RadioFacade that owns the link state, the region source, the device source and the operation lifecycle, and its data sits in a DataSet. I am changing the page to take the DataSet and the RadioFacade, and to pull the table from `data.channels` and the region from `radio_.region()`.

I could keep a busy check in every slot, but the facade offers `whenIdle`, which wraps a command so it only runs while no operation is active. I am routing every button through a small `connectCommand` helper that uses it, and the grid's open and delete signals go through it too. editRow then only has to guard `storing_`. Up and down become plain lambdas on `grid_->moveUp()` and `grid_->moveDown()`, so their slots go away. Four new slots start the transfers, probably through the memory transfer code.

For the cursor I am adding a nested OperationSink, GridCursor, whose `currentRow` selects that row in the grid. It holds a reference to `grid_` and is declared after it. Because the pointer is only read when a callback fires, it is valid by then. On `endOfOperation` the page selects row 1. The main window has to build the page with the new arguments. Tests should pin down that every button is ignored while an operation runs, that the cursor tracks the transfer rows, that it lands on row 1 at the end, and that the dialog still opens when the radio is idle.